Writing several settings at once is documented to give the same bytes as setting each entry in turn, but no test holds it to that promise. This matters most for unusual input: keys repeated in a different case, empty or blank keys, names holding brackets, equals signs or a leading semicolon, and section names with brackets or surrounding spaces, over files with CRLF or LF endings, a BOM, comments, duplicate sections or plain junk. I want a test that proves the batch write and a loop of single writes agree byte for byte in all these cases.

ProfileWithValue is the single-entry writer, and it is already pinned by its own tests, including the one that a value never adds a line. The header describes ProfileWithValues, which takes a list of ProfileEntry, as giving "the same bytes as" applying each entry in order. That contract is the whole specification, so the simplest and strongest check is a differential one. I fold ProfileWithValue over the entries to get the expected content, then compare it with one call to ProfileWithValues. Writing expected files by hand for each case would be slower and easier to get wrong, and it would not test the stated equivalence directly.

The inputs need to reach the places where a batch writer could drift from the sequential one. The key lists include "A" followed later by "a", and "New" followed by "NEW", so a later entry has to find and overwrite the line an earlier entry wrote, in another case. They include names that would not read back as written, such as "[X", "K=V", ";c", " A ", "" and "  ", so any lookup the batch writer keeps must agree with what the next sequential write would actually match. Each list is run against contents covering an empty file, a file without a final newline, a section that is not there, trailing blank lines and comments, a BOM with a lowercase duplicate section, and junk. Each is also run under the section names "S", "S]x" and " S ".

The comparison uses EXPECT_EQ, with the section, content and first key streamed into the failure message, so one mismatch still lets the other combinations report. The test file needs the vector include and using-declarations for ProfileEntry and ProfileWithValues.